Some drawn stacks are wrongly denied a readout. The noise sits far below the fundamental: none at all, or 90 to 110 dB down. The fundamental's two halves, at f0 and -f0, beat together and lift the bins beside it by a few parts in a hundred thousand. The pair beside the host then places a false tone 0.1 to 0.35 bin from f0 at -21 to -57 dBc, and the stack is called Unresolved. This shows with Hamming and Bartlett at N 65536, and with Hamming through the band filter at N 4096. These stacks should give their own figures.

Today besideHost asks placeBoth for the best pair on each side and keeps whichever stands surer or gains more. DC uses place alone. The host's fit, hostAlone, carries only its top, the held noise's lift, and optionally its slope. When the noise is very low, what the beating of the host's two halves leaves over its skirt is well above the bins' deviations. The pair fit then explains that beating with a tone inside the main lobe, and the stack is taken as one the host cannot be told from. I won't simply loosen the inside-lobe rule, because that would also pass real close tones. I will instead give the fits two extra columns for the beating, the real and imaginary parts of what the halves share. These columns are used only where what the top and lift leave of them, weighted by wt, sums to more than a threshold, kImageSeen, set at one bin's standard deviation. They are skipped beside DC, whose halves are one.

The beside logic moves into pairsBeside(host, at, halves). I refit with the beating only when a sure tone lands within L_ of host.f and halvesShow finds the columns on either side. The refitted pairs replace the old ones only if they place nothing inside the lobe, so a real tone still stands. hostAlone and placeBoth take the halves flag. The test adds stacks (61,323), (61,861) and (61,777) to DrawnStacksDeniedNeedlessly, whose comment I extend. Each must now read the signal's own figure or N/A by a rule true of the stack. I should still check that the stacks in DrawnStacksToldWrongly keep their readouts.